When a line is cut at the length limit, or a captured log ends without a final line end, the last field of the frame can be a truncated number. It is then decoded silently as a shorter, wrong value. That field should read as missing. Text that is typed or pasted whole is not truncated at its end and should keep its last field.

Today endPartial hands the whole partial line to deliverFrame whether it was cut at maxLine_ or simply ended when finish() was called. If the limit falls inside "0980FF", the frame carries "09", and a file whose capture stopped mid-number yields a shorter number with nothing to show it. I want to drop the field the end touches, so the frame stops at the last blank. Dropping the whole line would lose good fields, so I won't. I keep at least the marker and its blank (at + 4) so the frame still counts as a frame. If the line already ends in a blank, the cut fell between fields and nothing is dropped.

Only the caller knows whether an unterminated end might be a cut capture. So the scanner gets a setting that defaults to MayBeCut. RecordCollector::finish and LogProblems::finish default to MayBeCut, and only the paste paths pass Whole. endPartial needs to know whether it runs from finish() or from a real line end. Tests should cover a blank at the end, CRLF endings, the marker-only case, the exactly-at-limit case, and feeding in pieces of several sizes. The reference scanner has to match this.